Several actor test fixtures each build the same soldier body by hand: a legs node under the actor's root, a torso node under the legs, and sometimes a dummy link from "xa1" onto "xa". The copies have already drifted in small ways. Centralize this setup so every fixture builds the body the same way and future changes happen in one place.

This fixture, the collision fixture and one more test each run the same loop. It creates a "part" GraphNode, adds it to the current parent, sets the parent and anim mesh, then makes that node the next parent. Here the torso's attach point is set afterwards through m_nodes[1]. The collision fixture sets it inside the loop when the mesh is the torso. The third fixture never sets it. Because the loops are the same but the attach-point code differs, a reader cannot easily tell whether a fixture skips the dummy link on purpose or by mistake.

I'll add a helper to the shared actor_test header. It takes the actor, the legs and torso meshes, and a flag for whether to set the dummy attach point, and returns the two nodes. This fixture still needs the nodes, so it pushes the returned pair into m_nodes. I'm using a flag rather than two helpers because the third fixture needs the plain chain without a dummy link. The header needs <array> and graph_node.h. The helper sets the attach point after the loop, just as this file did, so nodes[1] is the torso. Existing tests should pass unchanged, which would show that the new setup is equivalent.